When a story folder is copied and the copy's project is built, the project still records the original folder's source file, and possibly a full output path there. The build should use the source that sits beside the project and write the PRC into the copy's folder. The original folder, including its project and PRC, must stay exactly as it was, and the copy's project should then name the copy's source. korac should also start by saying which source it builds into which PRC, and explain why it replaced the recorded source.

The build command already handles one case of a project that does not match its folder. If the recorded source path does not exist, it notes that and uses the source of the same name beside the project file. The test fixture's Note() helper pins that message. The case that is probably not handled is a recorded source that does exist, but in another folder, which is what copying a story folder produces. The build then most likely follows the recorded path and reads the original's source. With a full output path recorded, it would also write into the original's PRC, so working on a copy quietly changes the original.

The cause is that the recorded paths are trusted whenever they resolve. I want the project file's own folder to win. If the recorded source lies in another folder and a source of that name sits beside the project, the build uses the local one and notes "the project names X in another folder; using Y beside the project file". A full output path that points into the folder the recorded source came from has to follow the copy too. Otherwise only the source would move and the PRC would still land in the original. I considered refusing the build and asking the author to fix the project. That makes a plain copy-and-edit workflow fail for no good reason. The existing fallback for a missing source already shows the intended behaviour, so extending it is more consistent.

The user also needs to see what actually happened. Before any note, the build prints a first line, "korac: building <source> into <output>". If the output field is empty, only the source is named. Because of this, Note() must produce that line ahead of the existing note. It needs to know the output field of the last project written, so WriteProject stores it in a new output_ member and Note() chooses between the two forms. Every existing test that compares stderr against Note() picks up the new line this way and needs no separate edits.

There are two shapes of output to cover. A relative "story.prc" already resolves beside the project. An absolute path in the original folder is the one that must be redirected. The copy's stale PRC exists, so the run uses --overwrite and expects it to be replaced. The original's PRC holds a known marker, "original PRC", and must keep it. After the build the copy's project is saved again, and its first line should name the copy's source so the next build needs no redirection. The original project must not be written at all.

The new test runs both output shapes in one loop and rebuilds the copy folder each time. It first rewrites the original project so it names an existing source and the output under test. It then snapshots the original folder with FolderContents, builds the copy, and checks these things: the original folder is byte-identical to the snapshot; the copy's PRC holds the stub tool's output; the first stderr line is the building line; the "in another folder" note is present; the last line is the built summary with the copy's PRC size; and the copy's saved project names its own source.

What still needs a look is how the build decides that a recorded output belongs to the original folder, whether it must be under the recorded source's directory or only share it. The same applies to how the save of the rewritten project interacts with --overwrite.